Several test files each carry their own private helper for writing a file's bytes, and one also has its own reader. They are near-identical copies, written with a stream insertion that stops at nothing in particular but makes the "exact bytes" intent implicit. The shared simulation support already offers a way to read a file's whole content as bytes, but nothing for writing. I want one shared, byte-exact way for tests to write a file's whole content, used by all these tests in place of their local copies, so the fixtures stay consistent and the duplication goes away.

Today the record-out test, the file-writer fault test and the interrupt test each define a local writeFile that opens an ofstream in binary mode and uses operator<< to put a std::string into it. The interrupt test also has its own readFile, which duplicates readFileBytes from the simulation temp-directory support that the other two already import. The helpers are identical in spirit, so any difference in behavior between test files would be accidental, and the fixtures (records with CRLF line endings) depend on bytes landing exactly as given.

I add writeFileBytes next to readFileBytes in the simulation namespace, declared in the temp_directory header with a short comment, taking a path and a std::string_view. I implement it with ofstream::write on the data and size rather than operator<<, so the length is explicit and the function accepts string literals, std::string and longer generated content like longRecord() without conversion. The header needs string and string_view includes, since it now names both types. Opening a default ofstream truncates, so the function replaces whatever the file held, matching the old helpers. I considered keeping the local copies and only sharing the reader, but having one reader and no shared writer is the asymmetry causing the duplication in the first place.

Each test then drops its local helper, adds a using declaration for writeFileBytes, and calls it. The interrupt test additionally includes the temp_directory header and swaps readFile for readFileBytes in its assertions and failure messages. Behavior of the tests should not change: the same contents go to the same paths, including paths under directories the fixtures create, so the existing assertions about kept.txt and the beside names remain the check.